When a terminal comparison run is cut short by Ctrl+C, SIGTERM or a closed terminal, the process dies at once and leaves its working folder behind. The run should instead stop at its next step and clean up that folder. It should then exit with 128 plus the signal number, so scripts can tell an interrupt from a normal result.

Right now terminal_ui::pump_one_message always returns true, so the comparison loop never learns it should stop. Any interrupt falls through to the default signal action, which kills the process before the run can remove its folder. The UI already exposes pump_one_message as the hook the run polls between steps, and returning false apparently makes it end and remove its folder. So I want a handler that only records the signal in a volatile sig_atomic_t, and pump_one_message reports false once that is nonzero. Doing the cleanup inside the handler itself would not be valid in signal context.

I install the handler for SIGINT, SIGTERM and, where it exists, SIGHUP early in main. A signal that was ignored on entry, such as a background job's SIGINT or SIGHUP under nohup, has to stay ignored, so I put SIG_IGN back in that case. main then returns 128 + signal after both the text path and the comparison path, and the usage text documents this. A test should send SIGINT during a comparison and check that the exit status is 130 and that the folder is gone.